Chart lines, their points and marker lines are drawn in their own colour even where it barely shows on the chart's ground. Examples are aqua or yellow on white, and black or blue on a dark palette's chart. Each drawn series should stay visible against the ground and keep its hue. The tests that look for a series' pixel colour, such as the force-curves check for the inverse of red, must expect what is actually painted.

Today QtChartRenderer paints polylines and marker lines with PaintColor(series.color), and line and point graphs with PaintColor of each colour that GraphData(series) yields. That is the raw colour whatever the ground is. So InvertColor(clRed), aqua, is faint on a white chart, and black lines vanish on a dark chart. I'm giving the renderer an InkColor step. Black means "no colour of its own", so it takes the texts' colour, as texts do. Any other colour goes through ReadableInk against colors_.ground, which moves it just far enough toward black or white to reach 3:1 and keeps its hue. Moving only as far as needed, instead of swapping to black or white, keeps series apart from one another.

Tests that compute a pixel colour from the raw inverse will now miss. In the force-curves "All" test, the expected inverse red becomes ReadableInk of that colour against w.Renderer()->Colors().ground. That needs the untColors header. The stroke-data test's aqua and yellow change the same way. A renderer test should pin down the kept and changed cases around the 3:1 bound.